Creating a box on Vultr today reports only success or failure. The caller learns nothing about the box it just made, such as the instance's identifier. It has to look that up separately afterwards. Vultr's box creation should hand back that result directly, the same way the other cloud providers do.

Right now VultrProvider::CreateBox is declared to return a plain Status. Vultr assigns the instance an ID when it is created, and DeleteBox and PowerOn already take an instanceID alongside the name. Even so, the caller gets nothing back and would have to call ListBoxes to find the box again. The Hetzner, Azure and GCP providers are all moving CreateBox to Result<std::string>. Vultr should match them so that whatever calls CreateBox across providers can treat them alike. That means changing only the return type and keeping the parameters exactly as they are; resourceGroup stays ignored.

The string the call should carry is probably the new instance's ID. That ID is what the other Vultr calls take, so handing it back saves a lookup. The definition in the source file has to change to match. Any early returns of a Status, such as a failed name check or a failed firewall group from createFirewallGroup, must become errors inside a Result. Callers that check only for success still need a look. A test should assert that a successful create returns the ID from the API response and that a failure returns an error.